The program's file filters already name their patterns in the description, for example "Velquorファイル(*.vqp)|*.vqp". When they are converted for Qt file dialogs, the pattern is shown twice, as in "Velquorファイル(*.vqp) (*.vqp)". The file type list looks sloppy, and the cause is the converter, not the filter strings.

A description that ends by naming exactly its own patterns should appear once. Multiple patterns should still be separated by blanks for Qt. Any other description, including one that names different patterns, should keep the appended pattern list so that Qt still filters correctly.

Today QtFilter splits the Windows-style filter on '|' and walks it in description/pattern pairs. For each pair it turns ';' into a space and always appends " (patterns)". A dangling description with no pattern is dropped, because the loop needs i + 1 to be within the parts. Every filter in the program but the all-files one spells its pattern in the description, so each of those entries comes out doubled.

Qt shows the whole entry string and takes the patterns from the last parentheses. So if the description already ends with "(" + the raw patterns + ")", I can rebuild that tail with the space-separated patterns and append nothing. That is why "Images(*.bmp;*.png)|*.bmp;*.png" becomes "Images(*.bmp *.png)".

I check the raw, ';'-joined patterns with endsWith rather than searching anywhere in the description. A parenthesis earlier in the text, as in "(*.a) files", is not the last parentheses Qt would read, so that text has to keep its appended list. A description that names other patterns, like "Text(*.txt)|*.log", also needs the real patterns appended, or Qt would filter by *.txt. Searching for any parenthesised group, or stripping one out, would get both of these wrong.

The tests should pin down the existing program filters, now shown once, and a multi-pattern named entry that gets spaces. They should also cover the two cases where the description is only words, and keep the existing cases: blank-separated patterns, the dropped dangling description, and empty input. Callers that match selected filters by string, such as the save dialog's selectNameFilter, probably take the list from the same converter output, but I should confirm that.